The resume-state path the player gives is turned into a save name by a public builder that any code could call, and several tests do call it. That name should be made only inside the saves' own code, for the single load that takes the player's path. Separately, startup does not yet warn when an older save was replaced.

Today load_resume_state builds a SaveName with RtlStateFileNamed(path) and hands it to RtlLoadSnapshot. That builder sits in the public save-names header. Its comment says its rule fits only one caller and that a script refuses it anywhere else. Even so, the snapshot, game-state and slot-durability tests all reach for it, to save as well as to load. I want to drop the public declaration and keep name-making for a kSavePlayerNamed state internal. The snapshot code would build it through rtl_player_named_state_name from an internal header, wrapped in a single entry point, RtlLoadPlayerNamedState(path). It just forwards to RtlLoadSnapshot, so refusals, messages and breadcrumbs stay the same. Startup then calls that entry point. I also add a HostWarnIfOlderSaveReplaced call next to the other startup warnings, placed before HostSayWhereTheSessionStarts.

The tests that save would move to a test-only helper, test_player_named. Their loads would go through the new entry point. The existing expectations should still pin down the behaviour: the exact stderr for a directory or empty file, "not a regular file", and round-trip equality. The check_save_readers script probably needs a look so it polices the new name rather than the removed one.